When a board disappears or comes back while the show runs, the board panel learns of it through two separate, hand-built paths. One covers the serial boards (iCP12 and Arduino) and only ever reports them gone. The other covers the K8055 cards and has its own matching and messages. Each path repeats the label colouring, the "disconnected" tooltip, the stderr line and the bookkeeping for the lost side.

Wanted: every output reports for itself when its board goes or returns, and all of them are shown the same way. That means the same label colour and tooltip, one stderr line naming the board, and the same bookkeeping. The DMX universe must not be shown as a board. The serial boards and the K8055 cards must behave alike.

Today the `Boards` constructor calls `watchForUnplug`. For each of iCP12 and Arduino on each side, that function installs a failure handler on the `SerialPortControl`, which greys the label, sets "disconnected", prints the COM port and device path, and calls `watch_.lost`. Separately, the K8055 driver's presence handler goes to `showK8055Presence`. That function loops over the sides, skips card 0 and cards whose address doesn't match, and then does nearly the same label, tooltip and print work. It also calls either `watch_.k8055Back` or `watch_.lost`. The outputs in `outputs_` already know their kind, side and state, yet `Boards` rebuilds that knowledge from the raw ports and card numbers.

My plan is for `Output` to own a single state-change notice, called with the output and its new state. Each output fires it when its board goes or comes back. A serial board output installs the port's failure handler itself and reports Lost. A K8055 output gets told of presence changes, keeps only those for its own card, and reports Open or Lost. `Boards` then has one `stateChanged`. It takes kind and side from the output, colours the label with `ColorOn` or `ColorOff`, sets or clears the tooltip, and prints "kleurflits-stereo: <name> is back/gone". It calls `watch_.lost` on loss, and `watch_.k8055Back` with the side's card address when a K8055 returns. For the name, each output needs a describing method. The serial one gives "the board on COM n (path)" and the K8055 one gives its card and side.

I considered keeping per-kind handlers in `Boards` and just sharing a helper between them. That would still leave the card-matching and port lookups in the wrong place, and every new board kind would need another branch. The K8055 driver does have a single presence callback for all cards, so `Boards` still has to fan it out. I'll keep raw pointers to the two K8055 outputs in a `k8055_` array. To get them without casting, `addOutputs` goes through a templated `add` that installs the notice, hands ownership to `outputs_`, and returns the typed pointer.

There are several edge cases. The DMX universe has no kind, so `stateChanged` returns early; the universe reports olad coming and going on stderr itself. A K8055 side with card 0 must never match an address, which is the same as the old `card == 0` skip. Its name should still be sensible, and I'll use -1 for the address. A serial board reported Open would only recolour and print, with no watch call. Its rejoining probably stays with the existing joined path, but that is worth a look. Lifetime matters too. `outputs_` is built with pointers to the port members, so the ports are probably declared earlier and outlive the outputs. A failure handler capturing a destroyed output would dangle, so the serial output's destructor must clear the handler. The notice runs on the frame's thread, as the old handlers did.

The header needs a forward declaration of `K8055Output`, `<memory>`, the template declaration, and the array member. The old private methods go away. The K8055 message wording shifts to whatever the output's name gives, and that is acceptable.

Tests should pin down three things. Pulling one serial line and running several frames produces exactly one notice, Lost, from that output, with its name "the board on COM1 (path)", while the other board keeps receiving its pattern. The DMX output notices exactly once Open when olad answers and exactly once Lost when it is killed, with no repeats over further frames, all on the frame thread. A K8055 presence change for a card that isn't the side's own should produce nothing.